When a texture transfer is asked for at a resolution too large for the available memory, it fails silently or gets stuck. The user sees nothing, and the previous result is thrown away. The request should be turned down with a warning over the main window, suggesting a smaller resolution. Any earlier result should stay in place.

Right now startTransfer deletes resultImage_ up front, allocates a new width×height image and hands it to the threaded runner. If that allocation yields a null image, the runner logs a refusal but still ends with transferFinished. onTransferFinish then treats that run as a success: it sets transferred and pushes the empty result to the preview and the viewport. The old result is already gone by then. I want to refuse in two places. The first is before allocating: a size check that uses the runner's reservedTexels and the memory left for the process, plus a warning box. The second is when the runner reports transferRefused, which it emits just before transferFinished.

To keep the earlier result, the new run writes into pendingResult_. That image only replaces resultImage_ once the run has actually run. I store the refusal reason in runRefusal_ in the slot, and onTransferFinish checks it. On a refusal it clears the runner's image pointer, frees pendingResult_, still emits transferFinished so the UI leaves its running state, and then warns. The destructor must also free pendingResult_. Tests should check that the refusal comes before the finish, and that the next run that can start is not reported as refused.